A streamed word list can hold about three times the memory budget it is given. Each of its three sort buffers (alphabetical, numbered, frequency order) is handed the whole budget. The list should keep to the one budget it is handed, so that memory settings hold on large corpora.

Today the TStreamedWordList constructor creates three SpillSorters, alphabetical_, numbered_ and by_frequency_, and passes each one the same budget. Each sorter probably fills its buffer up to that figure before it spills to folder_. If all three fill at once, the list holds about three budgets of entries. That undoes the budget shares being set elsewhere: the spooled relationships list now takes three eighths for its sort buffer, and the cluster computer's table and map shares are being retuned to eighths. The simplest fix that keeps the sorters themselves unchanged is to split the budget into three equal parts, one per sorter.

I could weight the frequency sorter differently from the two list-entry sorters, but nothing tells me which one grows faster, so equal thirds is the plain choice. A budget under three would divide to zero, so I clamp each share to at least 1, as the other sites clamp with std::max. Callers that picked this budget expecting one sorter to use it all are probably fine, but they still need a look. A test should give a small budget and check that the list still spills, sorts and reads back correctly, including with a budget of 1 or 2.